Scanning a very deep folder tree, thousands of levels, uses memory and time that grow with the square of its depth. The cause is that every folder record keeps its full path as one string. Memory and time should grow with the number of folders instead. The scan's figures, the order of its records, sorting by path and the path text shown to users must all stay as they are today.

Today FolderRec stores `Path`, the full path with a trailing "/". FolderList::AddFolder copies whatever string it is given into that field. In a chain of depth d, the stored paths together cost on the order of d² bytes. My plan is for a record to keep a pointer to its parent record, its own name, and a cached total length. A record with no parent keeps its whole path, which covers scan roots and records built on their own. AddFolder takes an optional parent. It keeps only the last component when the path extends the parent's path by one name plus "/". Otherwise it falls back to storing the whole path. The whole path is built on demand by filling a buffer from the end, so it costs its length once and avoids repeated prepends. One pointer-based design could break if records_ moves its elements. I need to check that the container keeps addresses stable, because a parent must outlive its children.

Every reader of `Path` has to change. Sorting should gather all paths into one reserved buffer so the views stay valid. CellText, CompareRows and the test helpers should call Path(). RecordLinks::BuildFrom can use Parent() and avoid comparing prefixes. The scanner probably needs to pass the parent when it adds folders. Tests should cover deep chains with odd names (invalid UTF-8, newlines, backslashes, leading and trailing blanks). They should also check that phase 2 gives the same results on parent-linked records as on whole-path records.